At 1:1 scale the oriented draw has an exact fast copy, but only when the destination sits at the origin and the canvas is the whole oriented picture. A crop, meaning a canvas smaller than the picture that is placed at a whole-pixel offset inside it, does not get that copy and goes down the engine's other paths. Such crops should also get the direct copy of the pixels under the canvas. The result must match the drawing engine byte for byte in every orientation and pixel layout. Windows that reach past the picture or sit off the pixel grid should be handled as they are now.

Today `drawOriented` checks for the 1:1 case by requiring `d.x()` and `d.y()` to be zero, the destination size to equal `alongX` by `alongY`, and the canvas `cw` by `ch` to be that same size. When that holds, it calls `copyTurned` with a `WordSwizzle` chosen from the layout, or falls back to a per-pixel `swizzle` loop. Either way it walks all of `sw` by `sh` stored pixels and writes each one through `Placement{at, cw, ch}`. Every canvas pixel is written, so the storage needs no clearing. A crop is the same operation on a sub-rectangle, but the origin and canvas-size tests rule it out even though nothing about the copy needs the whole picture.

I keep `copyTurned` and `Placement` unchanged and hand them a smaller stored window instead. `Placement` maps stored (u, v) onto a canvas of `cw` by `ch`. If I pass a base pointer moved to the stored rectangle that lies under the canvas, with the same `stride` and that rectangle's extents `su` and `sv`, then the window behaves exactly like a full image of the canvas's size. The other option is to teach `Placement` or `copyTurned` about offsets. That would touch every specialisation and its inner loops, and moving the pointer keeps them as they are.

The only new logic is finding the window's stored corner. Writing `ox = -d.x()` and `oy = -d.y()` for the canvas's place in the oriented picture, canvas x runs along stored v when `at.swap` is set and along u otherwise. Where the orientation reverses that axis, the start is counted from the far end, which gives `alongX - wx - cw` or `alongY - wy - ch` instead of `wx` or `wy`. From that I get `u0` and `v0` and the window pointer at `v0 * stride + u0 * 4`. The extents also swap, so `su` is `ch` when the sides swap and `cw` otherwise. Getting this wrong in one orientation would show up as a shifted or mirrored crop, so all eight need checking.

The guard has to admit exactly the safe cases. The destination must still be the picture's own size, and the offset must be whole, which I check with `std::floor` because the rectangle's coordinates may be fractional. The offset must also be non-negative and satisfy `ox + cw <= alongX` and `oy + ch <= alongY`, so the window stays inside the stored data and every canvas pixel is still covered, which keeps the no-clearing claim true. The old full-canvas case is just the offset-zero instance, so it takes the same path.

A test should cover every layout and all eight orientations, with the stored image sized so that it shows 45 by 37. It should try several windows: the whole picture, edge-hugging strips, an interior window, and a 1 by 1 window in the far corner. Each crop should equal the matching rows of the shown pixels and also the engine's own drawing. A window that runs past the picture must not take this path; whatever comes back there should still match the engine.